The helper that scatters objects and alternative floors around a viewpoint exists as two identical private copies in two test files, and their comments describe its reach differently. Keep one shared version with one accurate description, so the two cannot drift apart.

In this file, DecorateAround sits in an anonymous helper area. It walks every cell within 6 of the viewpoint on each axis. For each empty cell where (x + y + z) % 5 is 0, it sets FlagMap to FlagCube, FlagActor or FlagAltTexture depending on (x + y) % 3. Then it calls MarkVolumesChanged. Another file holds the same body, word for word, under a comment that says "in front of" the place. That is wrong, because the loop is symmetric around the cell. I want a single definition placed next to PlaceViewer in the shared viewpoint code, declared in its header with a comment saying "within 6 of view's cell".

I am not adding a new variant with parameters, because both callers want exactly this pattern. Once the local copy here is deleted, the calls in DrawCases and nearby should resolve to the shared declaration. I still need to check that this file includes that header. Behaviour should not change at all. The existing drawing cases should produce the same output as before, and that is what the tests should pin down.